The end-to-end accessibility test checks that the program's buttons and pictures are named and that taking a picture is announced to AT-SPI, in English and in Chinese. It never checks keyboard navigation. A screen-reader user who takes two pictures and then moves with Shift+Tab to the picture strip and Left inside it should hear the picture the keys land on. The tree should show that picture as selected and focused, and the delete button as enabled. Nothing guards this today, so focus or selection could silently stop reaching assistive technology.

The suite starts the real program on a private X server with its own session bus and AT-SPI bus. A pyatspi probe, driven through `Probe`, reads the accessible tree, presses the take button through its action interface and records the events AT-SPI delivers. The existing test, with its `announced` check, covers naming and the taken notification. It never sends real key events, so focus movement and selection driven by the keyboard are untested.

I add a parameterised test that takes two pictures, waiting for Picture0002.jpg, and then runs xdotool. xdotool finds the window by the exact title "^Vantor Lumisight webcam$", focuses it with `--sync`, and sends shift+Tab and Left with a small delay. I use xdotool rather than AT-SPI's grab-focus or selection calls because only real keys prove that the focus chain and the strip's key handling report themselves correctly. The test skips when xdotool is missing, through `x_session::HaveTool`, instead of failing. The probe will need to take this trailing command, run it after the takes, and report a "focused" flag for a focus event on the target picture plus a "keyed" snapshot of the tree. That probe work lives outside this file, and I still need to check how its argument parsing fits.

The starting point matters. Shift+Tab assumes the take button still holds focus after its action was invoked, and I state that in the comment. If focus instead lands elsewhere, the focus assertion fails and the message dumps all recorded events, which is the diagnostic I want. After Left, the second picture should be selected, which means Left probably lands on the newest picture. I expect Picture0002.jpg because the test waits for that name. If the order differs, the names assertion catches it first.

The test pins down several things. There are exactly two list items, named in order. The first has neither selected nor focused. The second has both. There are four push buttons. `buttons[1]`, the delete button, is enabled once a picture is selected. `buttons[0]`, the take button, no longer has focus. I also extend the header comment to say the test now moves focus with keys.